The messages that count possible problems handle plurals by choosing between singular and plural English strings, so languages with other plural rules cannot be translated properly. Translators should supply each language's own plural forms for these counts, with digit grouping taken from the default locale.

Right now CheckRules takes a QLocale and passes it to SomeWillRepeatNotice. The rules texts format the count with that locale and pick "problem" or "problems" by testing whether possible equals 1. That fits English only. Qt's %Ln with a count passed to translate already groups digits by the default locale and lets each catalogue hold its own plural forms, English included through tallyworth_en. So the locale parameter is no longer needed. I am dropping it from PossibleProblemsText, SomeWillRepeatQuestion and SomeWillRepeatNotice, and I am not keeping a locale to pass through.

Here, CheckRules loses its locale argument, and ReadCommand calls it with the reader only. ReadSettings still takes the locale for now. The count is an int64 but the plural count is an int, so I clamp it. The tests drop the per-case locale and the German grouping case. The singular English cases probably move into the catalogue's forms. The tests should still pin down grouping ("1,234 different problems"), the "only … some will repeat" wording, and the none message.